When a picture's decoder leaves it uncounted (its colours meaning sRGB), the chromaticity diagram shows no counts for it. That covers the window, the saved scopes image and rendered instrument files. The diagram should show that picture's colours too, without making every load pay for counting pixels nobody looks at.

Today Counts() returns the picture's signal pointer when a picture is loaded, and that pointer is null whenever the decoder didn't count. So the diagram draws bare. Counting in the decoder or at load would cost every load, even when the chromaticity window is closed. Instead I'll count lazily. The model gets a CountedSignal() that counts the sRGB pixels on first ask and stores the result in picture_.signal, so it happens at most once per picture. Counts() uses it only when the window is visible or told to count while hidden. Otherwise it keeps returning whatever the decoder gave.

Edge cases need their own paths. The window opening after a load needs a refresh, so I override showEvent. Saving scopes must draw counts even when the window is hidden, so the save path calls a draw-with-count first. Headless rendering sets the count-while-hidden flag before loading. Tests should check three things: a hidden window doesn't trigger counting, showing the window or saving fills the diagram, and the count isn't redone.